Times read from GPX and KML files lose their fractions of a second. They are rounded to whole seconds, and files are written with whole seconds only, so points logged several times a second collapse onto the same time. A GPX track that has several segments, or a KML MultiGeometry with several lines, is also merged into one track. Its duration then runs across the gap between segments. Wanted: keep times to the millisecond when reading and writing, and keep each segment or line as its own track under the same name.

Right now xmlDateTime returns whole seconds. The fast path, canonicalUtcTime, reads the shape "dddd-dd-ddTdd:dd:dd…Z" and only looks at the first digit of the fraction: a '5' or more adds one second. The general parser rounds the same way. So "58.6Z" and "58.500Z" both become 08:05:59, and "59.4999Z" stays at 59. The writer, xmlDateTimeText, takes the same whole-second type and never prints a fraction. A device that logs at 5 Hz loses the order of its points, and a round trip cannot give back what it read.

I will move the read and write signatures to the point-time type, which is probably a system time with millisecond resolution. In the fast path I build the whole second with tracks::calendarTime from the six fields and add the fraction as milliseconds. The helper reads up to four fraction digits, padding with zeros, and rounds to the nearest millisecond as (value + 5) / 10. So ".4999" gives 500 ms and ".0004" gives 0, and an invalid calendar date still gives an empty result. In the general path I call calendarTime with a zero second and add llround(second × 1000) milliseconds before taking away the offset. That handles "10:05:59.2+02:00" and gives 08:05:59.200. It needs a range check so the second is at least 0 and below 61. I keep one rounding rule for both paths, so the same text gives the same time whichever path reads it.

The writer prints ".SSS" before the 'Z' only when the sub-second part is not zero. That keeps whole-second output exactly as it is now ("2011-05-03T08:05:59Z") and gives "08:05:59.020Z" for 20 ms. That case pins three digits with zero padding.

Separately, GPX import joins the trkseg elements of a trk into one track. The KML path does the same with the lines of a MultiGeometry in a GPSBabel track folder. A segment break usually means the recording stopped, so joining them makes the duration run across the pause. In the GPX test with segments, zones and extensions, the joined track reports 3 seconds across three points. Kept apart, the first segment spans 10:0:0 to 10:0:1 and reports 1 second. I will make each segment its own track in the store under the trk's name, rather than numbering the segments or changing the name. The user sees one name with its pieces, and the existing name-cutting message still counts names, not segments.

Other tests must follow. The GPX segment test now expects two tracks, a duration of 1, and "Ride" as the second track's name. The GPSBabel KML test expects two tracks, both "T1", with the store rows unchanged. The KML/GPX test that joined segments becomes a test that each segment is a track of the same name. It expects three tracks, with the cut name repeated, the point counts split 2 and 1, and the later track's duration read from the third info. The channel table the KML writer uses for gx:SimpleArrayData is changing at the same time, and those tests need a look too.

The date-time tests should cover several cases: a fraction kept for each form of digit count, rounding at the fourth digit both up and down, a fraction together with a zone offset, and invalid dates still refused. They should also cover output that prints a fraction only when there is one.